The question-text import accepts only two kinds of row, choice and true/false, so a bank with multiple-answer questions (such as a subject-four bank) cannot be built from text. Rows of that kind are rejected as an unknown kind, and there is no way to bring them into the bank as multiple-answer questions. The import should accept a third, multiple-answer kind. Such a row needs four filled options, and its answer must be two to four of the letters A to D in ascending order. A row that breaks these rules should get a clear message, so it is never saved as a question nobody can answer right.

Right now `rowProblems` knows two kinds. It sets `choice` and `trueFalse` flags from `row.kind` and reports any other kind as "neither" of the two. It insists on four non-empty options only for choice rows. A choice answer must be one of A, B, C or D, and a true/false answer must be one of `kTrueFalseAnswers`. `bankQuestion` then turns a row into a `BankQuestion` whose `choice` field is a bool, and it copies options only when that field is true. A multiple-answer row fails at the kind check. Even if it passed, a bool has no room for a third kind, so the bank would store it as true/false and throw its options away.

I will add a third flag for `kKindMultiple`. The kind message will name all three kinds. The empty-option check will apply to multiple-answer rows too, and its text will say "choice" or "multiple-answer" to match the row's kind. In `bankQuestion` I will replace the bool with `testType`. It becomes 1 for choice, 3 for multiple-answer and 2 otherwise, which matches the bank's `testType` column. Options are kept whenever the type is not 2. Every other reader of `BankQuestion::choice` has to move to `testType`, and I still need to search the project for those readers. The `kKindMultiple` constant has to be declared beside the other kind constants.

I will put the answer rule in its own function, `multipleAnswerProblem`, that returns an empty string when the answer is fine. A second place needs the same rule: the bank checker that reads `testType` 3 rows from an existing bank. Sharing the function through the row-check header keeps the two checks from drifting apart. I could have written the check as a list of allowed answers, but walking the letters is shorter. Walking them also lets a one-letter answer get its own message, which points out that such a row is really a choice question.

The walk starts with `last` at -1 and requires each letter's index in "ABCD" to be strictly greater than the one before. A letter outside A to D has index -1, and -1 is never greater than the starting -1 or any later index, so it fails. So does a repeated letter, descending order such as "DBA", and lowercase letters. An empty answer starts out as not ascending, so it is rejected as well. Strict ascent over four letters caps the length at four. That leaves "two to four" as exactly the answers that are ascending and longer than one letter. A single valid letter gets the one-letter message, and everything else gets the "ascending order" message with "ABD" as the example.

Tests should pin down the following. "AB", "ACD" and "ABCD" give no problem. "A" gives the one-letter message. "DBA", "AAB", "ABE", "ab" and an empty answer give the ordering message. An unknown kind gets the three-way kind text. A multiple-answer row with an empty optionC is reported as a multiple-answer question. `bankQuestion` gives testType 3 with the options kept for a multiple-answer row, 1 with options for a choice row, and 2 without options for a true/false row.